When two computers share the same practice file, one computer already follows the other's appointment changes. It is not clear that it also picks up a dentist added on the other computer, or a day the other computer marks as closed. Without that, a shared install could show the wrong columns or let people book on a closed day. Both should show up on the other computer the same way appointment changes do.

The two-computer test opens one program on the shared file and writes to the same file as "theirs". It shows that a foreign commit in the visible week makes refreshIfChangedElsewhere return true and counts elsewhere notifications. It only covers appointment rows, though. Dentists and closed days now live in the same database, in the dentists table and in a closed_days entry in settings. So I extend the test to check that changes there are noticed and reloaded, not just appointments. I write them straight from "theirs" with raw SQL, as the other program would, rather than through the Store API. That keeps the check independent of the store's own writes, which the test already shows are not treated as news.

I insert a fourth dentist at position 3 and a closed_days setting for 2024-12-06, reason "Ponte". After one refresh I expect true, four visible dentists, and closedPeriodOn for that date to return "Ponte". This adds one more elsewhere notification. The final count at the end of the test therefore rises from 2 to 3. The published count is cleared before the next step, so that count is unaffected.